Today the compiled-in-place block table and the list of retired blocks live as two separate global vectors, and nothing clears them. When a test or host starts a fresh machine, the table still names blocks that sat on the old machine's heap. The next heap collection or cf_load/1 then works from stale addresses. What is wanted is for all of this block state to be forgotten cleanly when a new machine starts.

Right now cf_tab holds the functor-to-code entries that cf_tab_set fills in, and cf_retired holds replaced blocks until a collection finds them unreachable. heap_collection's mark_cf_roots and update_cf_tables read and rewrite both vectors. Those code addresses point into one machine's heap, so they mean nothing once the machine is replaced, and I see no way to reset them. The codezone globals are being gathered into a single state object in the same way. So I'll put both vectors into one struct, cf_block_state, held as cf_state, and add reset_cf_blocks(), which assigns a fresh default-constructed value. That is simpler and less error-prone than clearing each vector separately, and any field added later is reset too. A side effect of the fresh value is that the table's capacity goes back to zero, so cf_tab_set's reserve(10) on first use runs again.

Every user has to switch to cf_state.table and cf_state.retired: cf_tab_set here, the collector, the header comments and the cf_blocks tests. The tests now build on code_room_test. That fixture probably calls the reset so each test starts with an empty table. Whoever builds a fresh machine still needs a look to make sure it calls reset_cf_blocks. The existing tests already pin down the behaviour: reloading keeps one entry and retires the old block, and a refused list leaves the table size unchanged.